The "message (os error N)" formatting for OS errors lives privately in the serial code's detail::os_error_text, so other parts of the runtime cannot reuse it. They would have to copy it and risk drifting. The shared formatting helpers should offer it, with the exact same output.

Today detail::os_error_text builds its text inline with fmt::format, putting ::strerror(err) and then " (os error N)". The velmo::fmtx header already collects small formatting conventions such as hex_byte, hex_upper and hex_joined, and its top comment documents each one with a sample. This OS error form belongs there too. I'll add os_error(int) as an inline function next to the others, add a sample line to the comment, and include <cstring> for ::strerror. I'll keep os_error_text as a thin forwarder rather than deleting it. Its callers then stay untouched, and the serial file only needs to include runtime/fmt_helpers.h.

The output has to stay byte-for-byte identical. A test should pin down the exact format for a known errno. It should check the number in parentheses, and it should compare the message to strerror rather than to a hard-coded string, since the text varies by platform.